When I start a new document, type something and pause, Undo stays greyed out, so I can never get back to the blank page I began with. The first snapshot after the pause holds the text I typed, and there is nothing older to return to. A new document, and the empty one left after Close, should count the empty text as the first state in the undo history. Then Undo, once I have typed and paused, can take me back to the blank document. Undo should stay unavailable while the text still matches that only entry.

Today a fresh document starts with an empty undo list. The first idle tick after typing snapshots the text, so the list holds only "two words". That snapshot is what the window already shows, so mnuUndo is disabled. An Undo in that state brings nothing back. The starting state of a new document is never recorded, and the user has no way to return to the empty page. The same happens after Close: the list is left empty.

The cleanest fix is to record the document's starting text as the first entry of the undo list whenever a document begins. For a new or closed document that entry is "". I prefer this to special-casing Undo so that, with a single snapshot, it falls back to an empty document. A fallback like that would be wrong for a loaded file, whose starting state is its content rather than blank. With a recorded first entry, the existing Undo and Redo logic works unchanged. Whether Undo is enabled still depends on whether something other than the current text is there to bring back. A loaded file probably already seeds its list with its content, since starting from a file that holds "Words" gives an undo list of just "Words". The new-document path should behave the same way with "".

Everything built on the list now sits one entry higher. After Close the list is {""} with mnuUndo and mnuRedo both disabled, because the only entry equals the shown text. Ticks while typing still do not snapshot, so the list stays {""} rather than empty. The first idle tick gives {"", "two words"} and enables Undo. A second tick on unchanged text still adds nothing, so the size stays 2 and TextChanged stays -1. Deleting keys snapshot as before, after the leading "". Undo followed by Redo still ends the list with the text it brought back: {"", "first", "first second"}.

Several cases need care. Undoing back to the state before a pause used to leave Undo disabled. Now the empty document is still beneath it, so Undo stays enabled. What the tests should check there is the exact list, {"", "Words"} or {"", "One"}, rather than a disabled menu. The scenario where an Undo with nothing to bring back keeps the state for later can no longer use a typed new document, because "" is always there to bring back. It should start from a loaded file instead. The old "empty lists do nothing" test becomes "nothing to bring back does nothing". A fresh untyped document on which Undo and Redo change nothing leaves the text "" and Timer1 stopped. The exit question after an Undo must still appear, with the list now {"", "first"}.

The documents test for Close needs the same update: UndoList should be {""} while both menus stay disabled. I should also check any other place that assumes an empty list means a new document, such as the exit or changed-state checks. Those probably compare against snapshots and need a look.

The tests should pin down that the empty starting state is present from the start and after Close. They should show that Undo becomes enabled only once a different snapshot exists, and that it really returns to the blank document. They should also check that snapshot indexing, as in UndoList().mid(4), shifts consistently.